On the stage-complete page, the title hangs from the stage frame's keystone, but the keystone art still shows through where the title lies over it. The title should look cleanly hung: the frame should cover the keystone under the title's shape, and only while the title is actually showing.

The stage view now knows how to cover the keystone with plain frame art in the shape of a picture's mask. It does this while drawing the frame overlay, beneath whatever shades the frame. What it lacks is a way to learn which picture hangs there and where. The completion page already works out the title's screen rectangle in kelvoStageCompleteTitleRect, and it draws the title only after g_pageTimer passes 1.5 s. So the page is the natural owner of an answer like "this picture, at this rect, with this mask", declared in the view services header. This is better than having the view reconstruct the page's layout and timing itself.

The edge cases are the page and the timer. I answer only when uiGetCurrentPage() is the stage-complete page, so an outgoing copy during a transition reports nothing. I also answer only when g_pageTimer exceeds 1.5 s, written as !(g_pageTimer > 1.5f). The mask depends on language: isEnglish() selects texture 223, otherwise 217. A test should check that nothing is reported before 1.5 s or on other pages. It should also check that the reported rect equals kelvoStageCompleteTitleRect(), with the language-correct mask.